When a single-term linear expression (say 3x+1) only feeds readers that look at its bounds, such as a term of a larger sum or an operand of min or max, it still wakes on every removed value and walks holes in its term and result. Nobody reads those holes, so the work is wasted. It should narrow by bounds only in that case.

Today LinearOp::WakeOn returns Values for the result itself and for every term whenever there are at most two terms, and Bounds otherwise. So a one-term expression wakes on every hole in either side, and FilterLastTerm walks the term's values whenever the count is at or below kValueFilterLimit, unless both sides are ranges and the coefficient is ±1. That is only useful when some reader of the result looks at holes. A reader that only reads bounds never uses them. Examples are a sum of more than two terms, and MinMax, which now answers true for every operand.

The wake level is set when the definition is attached, before all readers exist. I can't decide it in the constructor. So I add a Settle hook that runs once the model is complete, newest induced variable first, so readers settle before what they read. For a single term that is ReadOnlyByBounds, Settle sets m_boundsOnly and uses the new Variable::SetWake to drop both the result and the term to Bounds. FilterLastTerm then returns early. ReadsOperandBoundsOnly also reports true once bounds-only, so settling can chain through nested expressions. Two-term differences keep reading holes. A test should check that a one-term view inside a min or a long sum no longer filters holes, and that one read with holes still does.